Updating the recent-files list writes each entry separately, and with the Qt-backed store every write replaces and flushes the whole settings file. One update therefore rewrites the file several times, even when nothing changed. A list update should take at most one write, and none when the values are already stored.

Today the abstract SettingsStore has only SetValue, so AddToRecentFiles calls it once per position. QtSettingsStore::SetValue opens QSettings, sets one key and syncs, so each call replaces the file. The fix belongs in the interface. I am giving the base class a virtual SetValues for one section that by default loops over SetValue and returns false if any entry fails. It still tries every entry and does not stop at the first failure, so other stores keep working unchanged.

QtSettingsStore overrides SetValues and SetValue calls it. The override checks every key first and returns false before writing anything if a name is invalid. It skips values whose stored text already matches, returns true without syncing when nothing is left, and otherwise sets all the changes and syncs once. AddToRecentFiles collects its entries and makes a single call. Tests should compare inode numbers to confirm that unchanged values leave the file untouched and that a bad name writes nothing.